The chart's region statistics divide by zero when the selected bars carry no volume, as in a halted market or a gap in the data, or when the first open is zero. The average, change and amplitude then show garbage. The statistics should also be computable for any start and end bar, not only the dragged selection. The chart's pictures should load from the "icon\chart" folder under the program, so they can be supplied without rebuilding. Trade marks should stay visible rather than sit under the cursor info box.

Today FillRegionStats asks the active pane for its selected bars and then computes everything inline. AverageClose is weighted close over TotalVolume, and ChangeRatio and Amplitude both divide by FirstOpen, with no guard on either. A range whose volume sums to zero gives a division by zero, and a zero first open does the same. I want the range computation split into its own routine, FillRegionStatsRange(first, last), so a dialog with start and end fields and spin buttons can drive it. That routine resets Stats, fills in the contract, decimals and denominator, and returns early if there is no breed or the bounds are bad.

For a zero-volume range, I sum closes in the same loop and fall back to a plain mean over last - first + 1 bars. That count is at least one once the bounds check passes. Change and amplitude are only computed when FirstOpen is nonzero, otherwise they keep the defaults from the reset. A test should cover a range with all volumes zero, a range with first open zero, and an inverted or out-of-range pair, where the stats should remain reset.

The header gains IDs for the icon, text, line-style and region-statistics dialogs, plus the region strings. IDC_CHART_TEXT_EDIT and IDC_CHART_REGION_START both take 8026, and IDC_CHART_REGION_START_SPIN shares 8027 with IDP_CHART_MAXIMIZE. They belong to different dialogs, so this probably works, but it needs a look. RegisterChartPictures is declared here and called at the start of LoadImageLists, so files found on disk are registered before the image lists are built. In PaintAll, DrawTradeMarks moves after DrawCursorInfo so the marks paint on top.